The rich-text document class declares several public members that nothing in the project calls. These are setting an item's text (ANSI and wide forms), setting an item's name, inserting a hot picture or a control at the caret, and reading the current undo group's type. Each one still has to be kept correct as the document model changes, and none of them has a user. I want them gone, along with the editor wrappers that exist only to forward to them, so the interface reflects what is actually used.

Today `TCustomRVData` has `SetItemTextW`. It rejects items with a negative `Kind`, flattens CR, LF and the object character to spaces, checks paragraph length and growth, and replaces the item's range through `owner_->Edit`. `SetItemText` converts ANSI input and forwards to it. `SetItemName` merges an `RVProp::ItemName` property into picture, break and control items. `TRVDocument::InsertHotPicture` and `InsertControl` build a format through `rv_detail::PictureFormat` (with the hot flag true) or `ControlFormat` and call `InsertObjectAtCaret`. `UndoGroupType` only returns `groupType_`. Nothing outside the editor wrappers depends on any of these. The hot-picture path still reaches `TRVEdit`, whose `InsertHotPicture` forwards to `RVData()` or the inplace cell editor. So that wrapper and its declaration have to go too, and probably the cell editor's matching method as well, which I still need to check.

I am deleting rather than deprecating, because keeping untested setters that bypass the normal editing paths is the larger risk. `PictureFormat` keeps its hot parameter, and `ControlFormat` stays, since it probably still serves loading; I should confirm it has other callers before assuming so. `groupType_` stays as well, because `BeginUndoGroup` still sets it. No new behaviour needs a test. A clean build proves no caller remains, and the existing tests for `InsertPicture`, `GetItemText` and `GetItemName` must keep passing unchanged.